The helpers that join a list of texts into one string for test comparison now exist in several copies. One copy lives in this test header, one as a local function in the notifications test, and a UTF-8 conversion helper sits in another header. Each test suite should use one shared set of these helpers. That way the comparisons behave the same everywhere, and a fix made in one place applies to all.

Today this header defines two overloads of Liste. One takes a TArray<FString>, and the other takes an initializer_list of TCHAR pointers. Both join the texts with "; " after each entry. The header includes <initializer_list> and <string> only for these overloads. The notifications test has its own anonymous-namespace Textes that does the same join. Another header carries Utf8. I want these in the shared widget-dump test header, next to TextesAffiches and TrouverTexte, so any test that inspects widgets gets them. I remove them here along with the two includes they needed.

Moving them is better than keeping them here and including this header elsewhere, because this header is specific to one widget set. The catch is that any test relying on Liste through this header must now see the shared header. That probably holds, but I still need to check it. In the notifications test, local variables named Liste would shadow the function, so they need a new name. Existing expected strings, which keep the trailing "; ", should still pass unchanged.